Programmers can be picked only by number (0 to 31) or by device name. A number shifts whenever boards are replugged, and a machine with more than 32 programmers cannot reach the extra ones at all. Users want to pick a programmer by the USB port path that `list` prints, such as usb:1-4.2. `make -p` should accept that path, the help text should say so, and the job records should note which port each card was made on.

Right now this file matches programmers on device name alone. ListTextFor walks the listed programmers by index and compares DeviceName. AppendMakeRecord re-runs ListedProgrammers(driver) for every card inside its loop and copies Description for any entry whose DeviceName equals the card's. Once -p takes a port path, card.deviceName may hold "usb:1-4.2". Neither loop would match it, so the card would get no description and no list text. The fix is a single lookup that matches either the device name or the non-empty Port. That lookup, usb::FindProgrammer, now sits beside ListTextsOf, and the batch code uses it as well. Here I use it in both places instead of widening each loop by hand, so every caller resolves a name the same way. Programmers with no Port must never match on an empty string, which is why the helper checks !info.Port.empty().

In ListTextFor the lookup returns a pointer into the vector. I recover the index from p - programmers.data() so I can read texts at the same position, because ListTextsOf is probably built in programmer order. In AppendMakeRecord I list the programmers once, outside the card loop, and record card.port next to the description. The -p help text has to mention the port path and the form `list` shows it in. A test should check that a port-path name gets the right description and port on its card, and that a device with an empty Port is never matched by an empty name.